Type 15 (Vesmira 4) images are refused today only when their code does not fit the instrument. Two other bad images pass that check. One has no reset vector at all. The other has a reset vector that points at the last byte below the loader's area, so the start word runs into the loader. Either image would be written, and the instrument would stay in its loader afterwards. Such an image should be refused before the settings are saved and before anything is erased, with its own plain message saying the new firmware would not start, and a log line giving the reset vector.

Today `CheckImageFits` reads the `ImageFit` returned by `services_.ImageFits`. A positive code means go on. `halv::kImageDoesNotFit` gets the "Firmware Does Not Fit" dialog. Any other negative code goes to `ReportStepFailure` as a generic "Firmware Upload Error". The image test only covers the does-not-fit case: each row names an image, the instrument it was held against and the address that falls outside. It then checks the dialog, the log line, an untouched loader and flash, and no new settings file. None of this asks whether the image, once written, would actually start.

An image can sit wholly inside the flash and still be useless. If it carries no word at 0xFFFE, there is no reset vector. If its reset vector is 0xF9FF, the word it points at straddles the start of the loader's area. In both cases the run would save settings, erase and write, and leave the instrument unable to boot its new firmware. The fit check has to refuse these too, with the code `halv::kImageCannotStart` (-104). The logic that finds the vector lives in the services' `ImageFits`, and that part still needs a look to confirm what it reports in `outside`. For a missing vector I expect 0xFFFF, and for the bad one the vector itself.

I could fold this into the does-not-fit refusal by reporting the vector as the outside address. But "does not fit, address FFFF" would mislead the user: the image does fit. So the workflow gets its own branch before the generic-failure one. It logs "would not start on the <instrument> (-104, reset vector XXXX): nothing erased". It tells "Firmware Will Not Start" with text saying the image has no start address in its code, that nothing was erased or written, and that the user should use the firmware made for that instrument. It returns the code. Because the branch runs in `CheckImageFits`, it comes before the save, the boot line and the erase, just as the does-not-fit refusal does.

In the test I widen `Refusal` with a `code` field that defaults to `halv::kImageDoesNotFit`, so the existing rows stay as they are. For the new rows, `outside` holds the reset vector. `Run()` is expected to return `row.code`. The expected dialog and log line depend on which code the row carries. For the new refusal I write the expected text out in the test itself rather than calling the app's text builder, so the wording is pinned word for word and cannot drift along with the code it checks. The check that the label and "into this <instrument>" appear in the text still applies to both kinds.

I add two type 15 images named for that type. The first starts at 0x2100, the start of its flash, and writes only 0xFFE0, never the reset word, so it fits but has no reset vector. The second writes two bytes at 0xF9FE and sets the reset word to FF F9, i.e. 0xF9FF. That points at the last byte below the loader's area, and the byte after it is already the loader's. This second case pins the boundary: a vector whose first byte is still in the image's range but whose word is not must be refused.

Both rows go through the representative road with no questions, against "Vesmira 4". The assertions already in place for every row should hold for them unchanged: no boot line, no loader frames, no restarts, the flash as it was, and no settings file written. That shows the refusal comes before both the erase and the settings save.